The 加线条 drop-down on the format toolbar, and the matching main-menu submenu, only draw or erase single edges and diagonals. Ruling a whole table means drawing left, top, right and bottom, and then the inner lines, one by one, with an undo step for each. Taking a grid of lines away is just as tedious. Users want one entry that rules every outer and inner edge of the selected block, and one that erases them all. Each should be a single undo step and should leave diagonal and cross lines alone.

Today the 加线条 submenu holds eight entries and one separator. The documented line bits are 1 left, 2 top, 4 right, 8 bottom, 64 single, 128 double diagonal and 256 cross. The routines call drawSelectionLines or eraseSelectionLines with one bit at a time. I want two new entries, ruling all lines and erasing all lines, set off by a second separator. They belong in the main menu, so that tree grows by three units: 140 menu items become 143, and 95 items that run something become 97. The drop-down grows from 9 entries to 12. Every unit and command id after the insertion point moves by three. InputType goes from 20091 to 20094, GridPopUp from 20119 to 20122, and the grid pop-up unit from 0x26010078 to 0x2601007B. The tests in this window suite hard-code all of these, so they must follow.

For the routines, the tempting shortcut is to call the existing per-edge routines in turn, or to reuse the box-lines path. The first would push one undo state per edge. The second covers only the outer frame. I prefer a single call to drawSelectionLines and eraseSelectionLines with a mask of 1|2|4|8|16|32. That makes one state per action, and one undo restores every line. Bits 16 and 32 stand for the inner horizontal and inner vertical lines. I'll document them beside the other bits and keep the mask as a named constant next to them. I still need to check that drawSelectionLines already honours 16 and 32 and does not just pass them through.

The edge cases lie at the border. Cells outside the block share an edge with it. The cell above should gain only a bottom line, and the cell to the right only a left line, nothing more. Erasing must clear those shared edges too. It must not touch the diagonal or cross flags, because the mask leaves out 64, 128 and 256.

In the format-commands tests I'll select a 3-by-4 block and rule it. The test then checks that every cell has all edge flags and that the outside neighbours carry just the shared line. It checks that draw-cross followed by erase-all adds exactly the expected states, that erase-all leaves the cross lines, and that one undo brings the ruled lines back. The window tests pin the new counts, ids and drop-down size.